The comunic.cnf backup copies whatever sits at config/comunic.cnf under the root. When config is group-writable, a member of the root's group can put something else under that name: a link to a file the member may not read, a file of their own, or a second link to one of our files. The backup then copies it into Backup, where the group can read it. Only a regular comunic.cnf owned by us (or root) with a single link should be backed up. Files the user picks in a dialog must still be copied, even through a link.

Today CopiaArquivo opens the source with only O_RDONLY and O_CLOEXEC, so symlinks are followed. Its only check after fstat is that the descriptor refers to a regular file. That is enough when the caller trusts the path. The comunic.cnf backup does not fully control its source, though: if config is group-writable (the test sets it to 02770 under a 0750 root), any group member can replace the file. A symlink to a 0600 file of ours passes the regular-file check once followed. The copy written under Backup may then be readable by the group, even though the original was not. The same goes for a hard link to such a file, or for a member's own file that we would then present as our backup.

I want the check on the descriptor, not on the path, so nothing can be swapped between checking and reading. When the source comes from under the root, I open with O_NOFOLLOW, so a symlink fails at open. After fstat I also require the owner to be geteuid() or 0 and st_nlink to be exactly 1. I also add O_NONBLOCK: a FIFO placed under the name would otherwise stall the open. With the flag the open returns at once, and the file is then refused by the S_ISREG test. One option is to lstat the path first and then open it, but that leaves a window between the two calls, and the descriptor check has no such window.

Not every copy should be this strict. A file the user picks in a file dialog is legitimately reached through a link and may belong to anyone. So CopiaArquivo takes a source kind, an OrigemCopia with DaRaiz as the default and EscolhidaNoDialogo for dialog picks. Only DaRaiz applies O_NOFOLLOW and the owner and link-count checks. Making the strict mode the default means existing callers, including BackupArquivoComunic, probably get the new behaviour without edits. I still need to go through each caller and tag the dialog-driven ones; otherwise copies of user-picked files through a link would start failing.

The test needs a real group member to create the files. It uses a helper that runs a callback as a member of the root's group, and loops over cases with SCOPED_TRACE. Our own comunic.cnf yields exactly one copy, whose content matches. The member's symlink to the secret, the member's own file, and our hard link to the secret each yield no copy. In every case Backup should hold only what was matched, so a rejected source leaves no stray file behind. Between cases I unlink the cnf, clear Backup and reset BackupFeito.

Finally, the test calls CopiaArquivo directly on the symlink. With the default kind it returns false, and the destination must not exist afterwards, which pins that a refused copy creates nothing. With EscolhidaNoDialogo it succeeds and the destination holds the secret's bytes, which shows the dialog path still follows links.